The main window tests keep their fixture private to one test file. That fixture creates the main, editor and inspector windows once and shows them. It also captures message boxes and returns the window to a fresh project between tests. The main form is now getting its file commands: new, open, save, close, reopen history and view-as-text. Tests for those commands need the same setup, and copying it would let the copies drift apart. The setup should be shared by any test file that drives the main window, and the existing tests should keep their names and their behaviour.

Today the `MainWindow` fixture sits in an anonymous namespace in this test file. Its `SetUpTestSuite` calls `CreateMainWindows` only when `FMainForm` is still null, records the caption before the first `Show`, and shows the form. `SetUp` installs a message box handler that appends "caption: text" to `Messages` and answers `IDOK`. `TearDown` clears that handler and the modal hook, resets `PaletteChoice`, reloads the editor with `NewUnitSource("Unit1", "Form1")`, calls `ResetProject`, clears `DesignFormActive`, and puts every palette page back on its arrow button. `Button` and `Click` help tests find and press speed buttons. Nothing outside this file can reach any of it.

The file commands now declared on `TFMainForm` (`OpenProject`, `CloseAll`, `SaveProject`, the reopen history and others) probably belong in their own test file, and that file needs exactly this lifecycle. I will move the fixture into a shared header as `korvax::test::MainWindowTest`. Here I keep `class MainWindow : public korvax::test::MainWindowTest {}` so the existing `TEST_F(MainWindow, ...)` names stay the same. I prefer this to a second copy because the reset in `TearDown` will grow as the file commands add state, and two copies would diverge. The helpers and `Messages` must stay protected, or at least reachable from subclasses.

The `FMainForm` guard matters more once several suites share one binary. The first suite to run creates the windows, and every later suite reuses them. So the reset after each test has to leave a true fresh project whichever suite ran last. `FormShow` now starts a new application through `StartNewApplication`, so I need to check that the teardown still matches what a first showing produces. The tests should show that the existing main window tests pass unchanged through the subclass. They should also show that a test in a second file starts with no leftover messages, the default project, and the palette on its arrows.